A Mame listing, whether the user names one with `--listing` or Mame writes one during a run, is read whole into memory however big it is. A huge file or a wrong path can therefore cost as much memory as the file is large. Listings should be capped at a sensible size. An oversized one should be refused with a clear message, in both the front end and zdtool, and not read.

Today `ReadSettingsFileIfPresent` is the only reader with a size cap. It opens the file through `OpenRegularFile`. If the measured size is already over `kLargestSettingsFile` it reads nothing. Otherwise it asks `ReadFrom` for one byte more than the limit, so a file that grew after it was measured is also caught. If either check finds it too large, it throws `kErrPathFileAccess` with the settings text. The Mame listing paths in `clsParseMame::ParseListingFile` and zdtool's `ListGames` go through `ReadFileBytesIfPresent`, which has no cap.

I won't write a second near-copy of that logic. I'll lift the body into `ReadFileIfPresentUpTo`, which takes the limit as an `int64_t` and the refusal text as parameters, and declare it in the header. The settings reader becomes a one-line call to it, so its behaviour stays the same. The limit is converted to `size_t` once; the comparison with `opened.size` stays in `int64_t`.

The listing module gets a reader on top of this, using `kLargestMameListing` and its own message. Both callers then have to catch `ZdError` and report it. A test should cover three cases: a missing file gives nullopt, a file exactly at the limit is read, and a file one byte over throws with the given text.